Printer and template list files, and materials files, can be nested arbitrarily deep. A file with very deep nesting, such as hundreds of thousands of brackets, should be refused with a clear error that names the file, not parsed without limit. That way the program cannot be brought down by a malformed or hostile list.

Today ReadListFile parses list text with a subclass of the JSON library's DOM parser. That subclass keeps only the last token, so the refusal can quote a shortened piece of it. Nothing limits depth. The header comment lists the refusals: special file, too large, unreadable, not JSON. Rather than write a separate depth check in each reader, I use one shared bounded parser in the materials code. It also keeps the token and throws JsonTooDeep past Materials::MaxJsonDepth. ParseListText catches that exception and rethrows it as std::runtime_error naming the file.

The materials config loader and the project reader use the same parser. The list fuzzer should parse the way the list reader does, so it uses ParseBoundedJson too. I update the header comment to add the depth refusal to the list. A test should feed 200000 levels of arrays and expect the file to be named with "nests deeper than 100 levels", with a short message.